In the step-through debugger, pressing Entrar on a handler line that only calls the course frame's helpers and Qt (such as Suma's line reading an operand's text) should not leave the student's handler. It should behave like Siguiente there: stop on the next line of cmdSum_Click with the new value read and marked. Students step with Entrar and should never be taken into library code they cannot read.

Today the Suma test only uses Next past the operand reads, so nothing checks what Entrar does on those lines. I want Entrar on line 24 to stop at line 25 still in cmdSum_Click, with op1 at 30 and marked as changed. On line 26 it should go past the checked sum's operator to line 27, with res at 42. How the engine keeps StepIn out of the frame's conversion and out of Qt still needs a look in the session code, because that part probably changes too.

The bookkeeping also has to survive these detours. Activation is keyed by an int depth, and Describe drops activations by comparing depths. A depth number may not say which call a stop belongs to once a step has gone through other frames. So I key each activation by its stack pointer instead. A deeper call's pointer is lower, so an activation whose frame is at or below the current one, and is not the same frame and function, has returned. lastDepth becomes lastFrame. That keeps linesRun and the changed marks correct after a StepIn that comes back to the same frame.